The updater tests and the end-to-end tests each bind the gateway simulator to a fixed loopback address, such as 127.0.3.1 through 127.0.3.7 or 127.0.0.1 and 127.0.0.2. When another process on the machine already holds the device's ports on one of those addresses, the affected test fails or reaches the wrong listener. That process could be another build's test run or a leftover simulator. The "nobody answers" tests can also be fooled if something does answer. I want each test to use a loopback address that is actually free at run time, so that the suites run reliably side by side.

Right now every updater test starts by setting Device to a hardcoded 127.0.3.x literal, and that literal goes both to Sim_Process and to the updater through the parameters file. The fixture carries a comment that each test has an address of its own so that tests can run side by side. That only holds within one run of this binary. A second concurrent run, or a stale gateway-sim still alive from an interrupted run, binds the same address and ports. The test then either fails to start its simulator or talks to a foreign one. The end-to-end tests have the same flaw with 127.0.0.1 and 127.0.0.2.

The cure is to choose the address when the test runs. A helper, Free_Device_Address, draws random 127.x.y.z addresses with the last octet nonzero and not 255. For each address it probes by binding a UDP socket with DontShareAddress on both boot::Port_Command and boot::Port_Data, and it returns the first address where both binds succeed. Sim_Process will accept an empty address to mean "pick one", and it exposes the address it used through address(). Each test then reads Device from sim.address() after ASSERT_TRUE(sim.ok()) instead of setting it beforehand.

The probe cannot be airtight. Another program can take the address between the moment the sockets close and the moment gateway-sim binds. So when no address is given, Sim_Process retries the start up to 5 times, drawing a new address each time. When an explicit address is given, it tries only once, since a retry with the same address would just fail again. To make the retries work, I split the startup into a Start method that recreates the QProcess and clears m_output on every attempt. Otherwise a stale "listening" from an earlier attempt could pass as success.

The tests that need no simulator, A_Silent_Device_Fails and Unusable_Parameters_Exit_2, still need an address. For them I use Free_Device_Address directly, because the point of those tests is that nothing answers there. A fixed address could silently have a listener. In Steps_It_Does_Not_Perform_Are_Refused I move the simulator start ahead of the parameter edits, so that Device is set in the same place as in the other tests.

Order matters in the two corrupting tests. They edit bank files before starting the simulator, and that is fine because the files do not depend on the address. What I must check is that nothing reads Device before sim.address() is assigned. Write_Parameters and Parameters probably embed Device, and in every test both are called after the assignment. The header comment changes from "127.0.0.3" to say that each test gets its own loopback address, and the now-false per-test comment on the fixture goes. In the end-to-end file, the expected "check …: the device answers" message has to be built from sim.address(). The refusing test shares one free "nobody" address between its option-3 case and its silent case.

As for what the tests pin down, the existing assertions still carry the weight: exit codes, "update completed: 4 operation(s)", "does not answer", "cannot read", the checksum reason and "does not perform". What changes is that each of these runs against an address verified free moments earlier. A spurious pass or failure from a shared listener should no longer happen.